When a thread's first envelope of a kind fails delivery and ends in the error envelope (or in nothing, including after an allocation failure), the envelope the thread keeps for that kind can be left with extra members. For example, a completion gains "callbackType": null. The thread's later envelopes of that kind then carry those stray members and differ from what a fresh thread would post. In addition, a refill that still does not produce a complete envelope is sent as if it were built. Later envelopes of a kind must match a fresh thread's output exactly, byte for byte, whatever happened to the earlier ones.

Right now, `FinishFilling` accepts a shaped fill as soon as `members.MatchedSlots()` is true. That only tells me the fill wrote the recorded slots. It says nothing about members the kept object holds beyond them. `SendKeptEnvelope` passes the kept object to `SendDataToDart`, and on the error path that call creates any missing routing members in the envelope itself, as null. So a first delivery that ends in the error envelope leaves, for a completion, a "callbackType": null behind in `kept.object`. The next shaped fill matches its slots, and the stray member goes out with the layout or text.

I want two guards. First, delivery of a kept envelope should leave the object untouched. That means calling `SendKeptDataToDart` with a const object, which builds its error text from a copy of the routing members. Second, `FinishFilling` should not trust a match alone. I'll record `member_count` when an envelope is built and require the object's size to equal it on a shaped fill. Since a key set twice is one member, size is the right measure. A mismatch falls into the existing path: empty the object and refill by key. Making delivery const only fixes the path I know about. The size check also catches any other way a member might be left behind. Checking size is cheap, and scanning keys is not needed because a shaped fill never adds a member.

The retry in `PostFilledEnvelope` also has a bug. It sets `built = true` no matter what the second `FinishFilling` returns. A fill by key from the start can still fail to build when it sets a member to null, because `EveryMemberSet` fails. That envelope must not be sent from the kept object. I'll take `built` from the second call. The unbuilt envelope probably has to be built in an object of its own by the surrounding code, and I still need to confirm that path. The header comments for `FinishFilling` and `SendKeptEnvelope` need updating to match.

The test should cover the common completion, the read-member-list completion and the new-message event. Each should run with a port that accepts only error envelopes and with a port that refuses everything. The first text should be both small and large, with an allocation failure at each point. After that, the thread's next two envelopes must match what a fresh thread posts, byte for byte.